Two places build the same FTN control lines each in their own way: the message-appending code and the gateway's message text builder. Both produce INTL with zone:net/node, FMPT/TOPT for points, and SEEN-BY plus PATH for echomail from the first system. Any fix to the format has to be made twice, and the copies can drift apart. The wanted outcome is that the packet library produces these lines once, and that both callers produce exactly the same bytes they produce today.

Right now `addressLines` in this file builds INTL from a local `zoneNetNode` helper when both zones are non-zero, and FMPT/TOPT when the points are set. Further down, `BuildAppendedMsg` builds its own "SEEN-BY: net/node" and "^APATH: net/node" pair when `rec.area` is non-empty. The gateway's `headLines`/`tailLines` repeat the same formatting with `IntToStr` and their own `netNode`/`zoneNetNode`. It is one protocol format in two copies.

I'm moving the formatting into the packet message-text module next to `ParseKludge`, which already reads these lines. It gets three functions: `IntlLine`, `PointLines` and `SeenByPathLines`. Each line ends in CR. `PointLines` skips a point of 0, so callers don't have to test for it. I'm leaving the "both zones set" condition out of `IntlLine`. The gateway always writes INTL for netmail. Here it is written only when both zones are non-zero, so `addressLines` keeps that test itself. Folding the test into the helper would quietly change the gateway's output. The same reasoning keeps the echomail/area test with each caller. INTL still lists destination before origin, and SEEN-BY/PATH still use only net/node.

After this, the local `zoneNetNode` here becomes dead code and goes away. `kIntl`, `kFmpt` and `kTopt` may now be unused in this file, so I need to check that. `kSeenBy` is still used in the tail filter. The gateway file needs the msg_text include. Tests should compare the exact bytes: INTL with points present and absent, FMPT alone, TOPT alone, and no INTL when either zone is 0 in `addressLines`. They should also check that the SEEN-BY/PATH pair is appended only for area messages.